The download status display reads its figures off a stdio FILE* handle for the intermediate file. It calls fflush and ftell on that handle every tick and opens /proc/self/fd to read the bytes back. The capture is moving away from a buffered FILE* toward writing each chunk straight into the file, so there is no handle left to query. There is also no way to tell the operator that writing the download to disk failed. The status should follow the capture's own byte count. A write failure should end the download with a message that names the failure and how much was written before it.

Today DownloadStatus holds the capture's std::FILE*. On every tick it calls fflush so that buffered bytes reach the file, then ftell to count them. It falls back to the previous count when ftell returns zero or less. The constructor opens "/proc/self/fd/N" to get a second read descriptor with its own offset, and it takes the path from openFilePath with kIntermediateFileName as fallback. All of this assumes the capture writes through stdio on this thread. Once the capture writes chunks directly through its own sink, fflush and ftell have nothing to work on.

I'll have the constructor take a const CaptureSink* in place of the FILE*. tick reads m_sink->bytes(), and that becomes the only source of the byte count. m_path comes from sink->intermediatePath(). For reading back, I open that path directly with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. The /proc trick depended on having a FILE* to take a descriptor from. Since the sink writes every chunk into the file as it arrives, a fresh descriptor on the path sees the data, and O_NOFOLLOW refuses to read through a symlink left at that name. If the sink is null or its path is empty, m_readFd stays at -1. I'll keep the existing null guards in tick and finish, only switched from m_file to m_sink.

For write failures I'm adding CaptureEnd::WriteFailed. It counts as cut off because it isn't Complete. finish(how) has to read m_sink->failure() before it clears m_sink. The alternative is a separate parameter from the caller, but keeping the sink's own description of the failure avoids threading a new argument through every finish call. interruptedText gets a branch ahead of the Stopped one. In that case the path argument carries the failure text, and the message reads "<failure>. Download ended: <bytes> written before it in <s> s". It gives no "kept in" path, because the file on disk may not hold everything that was received. The header comment on interruptedText should say that path means the failure text for this case, and the class comment should say the figures come from the capture's byte count rather than the file position.

Other things that need a look: every caller that builds a DownloadStatus now has to pass the sink instead of the file. The capture loop has to map a failed write to WriteFailed. openFilePath may now be unused here, so I should check whether anything else still calls it.

Tests should pin down a few things. The interruptedText wording for WriteFailed should use the failure string, the formatted byte count and one decimal place of seconds. A tick should take its count from the sink with no file handle involved. finish(WriteFailed) should show the sink's failure text even though the sink pointer is cleared in the same call. A status built with a null sink, and one whose intermediate path is empty, should both open no descriptor.